When a PAF file has a damaged region, such as a bad sector or a download padded with zeros, the reader passes over zeroed records and texts in silence. Names and places come out empty and nothing tells the user the file is damaged. Such losses should be counted and reported as warnings, without flagging texts that are legitimately empty.

Right now forEachRecord skips any record that is all zeros and says nothing. The text readers only count texts that lie past the file's end. An empty text can itself be stored as zeros, so a zeroed text record alone proves nothing. In a damaged region, though, the bytes around the record are zeros too. I want a file-level check on TPaf5Database. It first confirms that the short or long text record at a position is all zero. Then it widens the span outward over neighbouring zero bytes, stopping at either end of the file, until the span reaches kPageSize. The text counts as lost only if the span reaches that length. Widening through the bytes around the record, rather than comparing page boundaries, still catches damage that straddles two pages. The check throws EPaf5Error like the reads when the record lies outside the file.

The reader side needs some work too. The two text helpers become one text() that returns no value for a zeroed text and counts it by kind (name, place, other). Zeroed records inside the count get their own warning, worded by a new ZeroedRecordsWarning helper. Existing tests then change: an empty record inside the count now draws a warning. The page-lost case reports its zero records ahead of the ends-early message. A test for an isolated empty text, one that is not flagged, is still worth adding.